The download landing code calls the kernel directly: stat, utimensat, unlinkat, ftruncate, renameat, dup and fcntl, plus the posix helpers without any way to override their calls. Two things go wrong. Tests cannot make one of these calls fail or return EINTR, so the error paths of fetching to a destination go unexercised. And a call interrupted by a signal fails the file instead of being tried again. Every system call made while landing a download should go through a replaceable set of system calls and be retried on EINTR. Existing callers should keep working unchanged.

Right now fetch_to_destination and its helpers mix calls through posix wrappers with raw syscalls. The up-to-date check uses ::stat. Setting the mtime uses ::utimensat. TempGuard's destructor uses ::unlinkat. The delete-first path also calls ::unlinkat, and the direct landing calls ::ftruncate. The final step uses ::renameat. Descriptors are duplicated with ::fcntl(F_DUPFD_CLOEXEC) or ::dup. posix::resolve, open_folder, write_all, create_held_temporary and the rest get no SystemCalls object. None of these calls can be faked, and none is retried on EINTR. An interrupted renameat, for example, falls into rename_refused's check and becomes CopyingFile.

The copy code and the key-file code are already moving to a posix::SystemCalls table with retry_interrupted. I want the landing to match. I'll take a `const posix::SystemCalls& sys` at each public entry point: is_up_to_date, set_last_write_time, FileSink's constructor and fetch_to_destination. In the header each defaults to posix::real_calls(), so existing callers don't change. Inside, I thread sys down to destination_place, copy_onto, open_landing, remove_unheld_temporaries_once, create_held_temporary, take_attributes and open_regular_destination. I still need to check that each of those helpers accepts sys.

I'm threading the table explicitly rather than adding a global hook, because copy_between already reads options.sys. A global would also break parallel tests. FileSink keeps a pointer rather than a reference, though its progress_ reference already keeps it from being assignable. TempGuard is different: it needs the table in its destructor, so it carries a reference as its first member. It is built as `TempGuard{sys, {}, {}}`. open_landing already receives the guard, so it takes sys from temp.sys and needs no extra parameter.

For stat I'll use sys.fstatat with AT_FDCWD and flags 0, so symlinks are still followed as before. The F_DUPFD_CLOEXEC calls and ::dup both become posix::duplicate(fd, sys), which I take to be close-on-exec. That is a small change for `held`, which used plain dup, and it is harmless. The unlinkat results were ignored before and still are, now with an explicit (void) cast. Retrying unlinkat on EINTR is fine. Retrying renameat is mostly fine too. But an EINTR after the kernel has already renamed would turn the retry into ENOENT, and that path reports CopyingFile. I need to check whether retry_interrupted accounts for that. ftruncate to zero is idempotent, so retrying it is fine.

The errno in the system_failure(errno) after fd.close() is left as it is. fd.close() itself isn't routed through sys here; Fd may need its own look. copy_onto has to set options.sys = &sys so the copy fallback uses the same table.

Tests should inject a SystemCalls whose renameat returns EINTR once. The file should still land by rename, and no temporary should remain. Other cases to pin down: utimensat failing makes set_last_write_time return false, and fstatat failing makes is_up_to_date return false. A failing ftruncate in direct landing should fail the file. An unlinkat failing in the TempGuard destructor must not throw or crash. The default-argument overloads should still behave exactly as before against the real file system.